In MetadatenSetzen, title and album are each cleaned twice: once to decide whether the folder name must stand in, and again for the value that is stored. The two can drift apart if either expression is edited. I want each field cleaned once, so the check and the stored value always come from the same text. The behaviour and the message about the folder name should stay as they are.

Today titelFehlt checks MetaTextBereinigen(daten.Titel) == "_" when no title option is given. The assignment then cleans optionen.Titel.value_or(daten.Titel) separately. Album works the same way. When the option is absent, value_or gives daten.Titel, so both cleanings see the same input. When the option is present, the flag is false anyway. So the results match now, but only because the two expressions are kept in step by hand. I will compute a cleaned titel and album once from value_or and use them for both the flag and the assignment. The flag keeps its !optionen.Titel guard. That guard is still needed: an explicit option that cleans to "_" must stay "_" and must not fall back to the folder name.

Autor, the ordnerName computation and the message choosing between "Titel", "Album" and "Titel und Album" stay the same. A test should cover four cases. A tag title that cleans to "_" with no option should produce the folder name and the message. An option that cleans to "_" should be kept as given, with no message. An ordinary tag value should come through cleaned. Title missing and album present, and the reverse, should each name the correct field in the message.